During a walk, any helper that opens its own catalogue connection can block forever on the walk's write lock, or read past the walk's uncommitted rows. The same risk applies to an Add or a removal. Catalogue work on a thread with a change under way should reuse that change's connection and run inside its transaction.

WalkConnection keeps its connection in a thread_local private to this file. A nested WalkConnection reuses it, and only the one that opened the connection clears it on destruction. Helpers in other files cannot see it: RunOnOwnConnection, CountRows, and the folder-column readers and writers each open a fresh connection. That fresh connection waits on the lock the walk already holds, or reads around its uncommitted rows. Adds and removals have the same problem and could not reach a walk-local variable anyway.

So the thread-local slot moves next to the database code, behind ThreadCatalogue and SetThreadCatalogue. WalkConnection publishes into that slot and, when it owns the connection, clears it. The helpers check the slot first. Reuse only works safely if nested Transactions join the outer one and a failure inside stops later statements from running in autocommit, and that is handled alongside. A test should pin down that a row count or a folder column read during a walk sees the walk's pending rows and does not hang.